The GBK/UTF-8 converter does more work than it needs to and replaces bad input too coarsely. Every codec opens both iconv descriptors at construction, even for text that is pure ASCII, and the one-off helpers pay that cost on every call. When UTF-8 text holds a character GBK cannot represent, such as an emoji, the result gets one '?' per byte instead of one per character. A stray GBK lead byte can also swallow the ASCII character after it. ASCII should convert cheaply, and each unconvertible character should become exactly one replacement.

Right now the `GbkCodec` constructor calls `iconv_open` twice, once for each direction, and `ToUtf8` and `FromUtf8` always go through `Convert`, even for plain ASCII. `GbkToUtf8` and `Utf8ToGbk` build a fresh codec per call, so every one-off conversion opens and closes two descriptors. Most names and values this code handles are probably ASCII, and ASCII bytes are identical in GBK and UTF-8, so that work buys nothing. I want an ASCII check up front that returns a copy of the input. I also want each descriptor opened lazily, the first time its direction actually needs it. Then an ASCII-only one-off call never touches iconv.

For the lazy open, both members start as `nullptr`. A small helper takes the member by reference, calls `iconv_open` only while the member is null, and returns it as an `iconv_t`. If the open fails, the member holds `kBadCd`, so the codec does not retry on every call. `Convert` still falls back to passing ASCII through and marking everything else. `Convert` now takes an `iconv_t` directly instead of a `void*`. The destructor has to skip both `nullptr` and `kBadCd`, because a direction that was never used is simply null. The header comments on the class and the one-off helpers should say that descriptors open on demand and that ASCII needs none.

The second issue is how `Convert` recovers after EILSEQ or EINVAL. For UTF-8 input it always skips one byte. A well-formed four-byte character that has no GBK mapping therefore comes out as four '?' characters instead of one. For GBK input it skips two bytes whenever at least two remain and the first is 0x81 or higher, without checking the second byte. If that second byte is ASCII, such as a quote or a letter, it is lost along with the bad lead byte.

I want two length functions, one per input encoding. For GBK, a character counts as a pair only when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE and not 0x7F; otherwise skip one byte. For UTF-8, the lead byte sets the expected length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. Anything else skips one byte, including continuation bytes, 0xC0/0xC1 and leads above 0xF4. It also skips one byte when the sequence would run past the remaining input, or when any following byte is not of the form 10xxxxxx. That way one replacement stands for one character where the bytes allow it, and a malformed byte never pulls a valid neighbour down with it.

I considered keeping the single `gbkInput` condition and just adding a trail check, but UTF-8 needs its own rule, so two small functions are clearer. I also thought about calling iconv anyway and only opening descriptors lazily. The ASCII shortcut is cheap, though, and it avoids both the open and the conversion loop. Empty input still returns an empty string either way.

Tests should cover several cases. ASCII text must come back unchanged in both directions. An emoji in UTF-8 must become a single '?'. A GBK lead byte followed by an ASCII character must keep that character after the replacement. A UTF-8 sequence cut off at the end of the input, and a lone continuation byte, should each give one replacement per byte. A mixed string must still convert correctly through a codec that is reused after a first ASCII-only call.